A column that holds a very long text can sit among hundreds of ordinary rows. SQLite keeps a 10 MB text in any text column, and a real station's ALIGNMENT can hold one. Nothing today checks that such a result set reads correctly. Every row should come back whole and in order in snapshot, dynaset and forward-only modes, with no text cut short and no text taken from another row. Reading should also use memory of a few times the longest text, not every row sized to it. Otherwise a single oversized value can corrupt or exhaust a survey load.

The record-set tests already have LongTextsAndQuotesTravelWhole, which writes one long note with a quote in it and reads it back. That proves a single long value survives. It says nothing about a long value among many rows, where rows are fetched and kept in blocks and a column buffer may be sized for one width and then meet a longer text. It also says nothing about how much memory the read takes. Probably the riskiest places are the block edges and the point where a column's buffer has to widen. A 10 MB value could also push the reader into sizing every row's slot to the largest text. I want a test that would catch a truncated text, a text shifted onto a neighbouring row, and a memory blow-up.

I will build a table T_LONG with an ID, a TEXT column and a double column, holding 400 rows. Row 5 carries the 10 MB text. Rows 0 and the last carry 100,000 characters, row 200 carries 5,000, and the rest carry "short". Every text ends in " #" and its row number, so a cut or a swapped row shows at once. Placing QTY after TXT checks that a long read does not disturb the column behind it. A local CLongSet binds TXT with RFX_Text and a maximum of 1 << 30, so the declared limit never trims the value and only the actual length matters. The comparison on the text uses ASSERT_TRUE on equality rather than ASSERT_EQ, because a failure message printing two 10 MB strings would be useless.

I loop over snapshot, dynaset and forward-only, each on a fresh connection so nothing cached from a previous mode helps. The read runs inside a peak-memory measurement from a small test-support helper, and the growth must stay under ten times the long text. That allowance covers the value as held by the database library and the driver, since libpq's buffer doubles as it receives. It also covers the whole text as read, the row as fetched, the member string and the kept rows, each about once. Storing 400 rows sized to 10 MB would exceed it by far. I deliberately read in stored order with no ORDER BY: sorting would make SQLite copy the long text into its own sort memory and blur what the bound measures.

Row count is checked after the loop, so an early EOF fails as well. The IDs and quantities are compared per row, which pins ordering independently of the texts. If the test fails in some mode, the record-set read path needs a look, not the bound.

This sits alongside companion tests elsewhere, including one where a station with a 10 MB ALIGNMENT must still let New Survey draw every station. The test here pins the layer beneath that. The new includes are the peak-memory header, plus functional and string for the lambda and the texts.